In NonStopMegaMix mode, when the mix stops after the last playlist entry, the player stands on entry 0 but still looks as if it is playing. The time display does not reset. Pressing Play afterwards should start the mix again cleanly from entry 0. It should not reopen extra streams, and it should not leave the state muddled.

When the mix reaches the end, the waiting slot becomes the sounding one without starting. The slot that just finished is still marked as playing, even after its stream has ended. The existing test already checks that currentIndex() is 0 and that three spans were heard. It does not check whether anything still counts as playing. So AnyPlaying() probably stays true, and the time text never goes back to "00:00 / 00:00". I want AdvanceTracks to detect this case before its usual slot handling. The case is: mix mode on, not ordinary playback, the sounding slot idle, and the inactive slot a Stream whose stream has ended. In that case it stops the finished stream, clears its channel and playing flag, and resets MixTriggered. Handling it there keeps the normal advance path unchanged.

In the test I extend the end-of-mix case to expect AnyPlaying() false and the time text "00:00 / 00:00". I also add a case that runs three 3000 ms files with a 500 ms gap until 10000, issues PlayCommand, and runs to 11000. It expects "/a.ogg" to be heard last, playback to be active, and at most 2 stream opens, so the restart does not churn streams.